When a scripted test step leaves a modal window open, the watchdog only rescues it after the whole flow's deadline has passed. A flow with a long deadline can sit stuck for a long time before failing. Rescue a stuck window quickly, whatever the flow's deadline.

Today the timer callback looks at the current modal `m`. When it is the same one as `m_last`, it calls `rescue(m)` only once `m_stepClock` has run past `m_deadline`. That deadline belongs to the whole flow, but a step closes its window either right away or from a zero timer. So if the window is still up a short while after the step, it will never close, and waiting out the full deadline only slows the failure. I could lower the deadline each flow passes in, but that deadline still properly bounds the flow as a whole. Instead I cap the per-step wait at a fixed 2000 ms and take `std::min` with `m_deadline`, which needs `<algorithm>`. A flow whose deadline is already shorter keeps its own bound.

The risk is a step that truly needs more than two seconds before its window closes. By the reasoning above no step should, so I accept that. Once rescued, a window may leave a test with less recorded data than it expects. That is probably why a test reading `choosers[0].items.front()` gets an `ASSERT_FALSE` on emptiness first, so it fails cleanly instead of dereferencing an empty container. A test should check that a deliberately stuck step is rescued well before a long flow deadline expires.